The test suite has grown cases that mostly repeat what neighbouring cases already check. In the schema tests, the list of refused values tests "must not be empty" on two tables with the same message, and a long fixture-heavy test re-checks cascading deletes across every search table. Similar repetition runs through the field-rule, control-file, code-table and record-decision tests. Please trim the suite so each distinct rule keeps one clear case, with no behaviour losing its only check. The aim is a smaller, easier-to-read suite whose failures point at one cause.

The schema tests currently do three things in the part I am touching. One test checks that exactly the declared tables, relations and indexes exist, and that the journal mode is wal. A second test, DeletingASearchRowLeavesNoRowOfItsTreeInAnyChildTable, inserts two parallel trees of rows, one under Search 1 and one under Search 2. The trees reach Search Include, Include Data, Examinor, Criterion, both Criterion lists, FieldExaminor, FieldCriterion and both FieldCriterion lists. The test then deletes Search 1 and walks test::kSearchTables from its second entry, expecting one surviving row per table and one row in Basics. A third test is a table of statements that must be refused, each with an extended SQLite code and the start of a plain-words message.

The problem is overlap, not a bug. The refusal table has "must not be empty" for name on Search and again on Search Groups. Both are the same kind of CHECK and both give the same message, so the Search Groups case adds a line without adding a distinct behaviour. The tag_name length case, printf('%.129c'), is the only place here that builds a 129-character value just to reach the "at most 128" wording. I am dropping it as one more CHECK-with-message case beside the range, empty and boolean ones. Before I do, I need to confirm whether anything else pins the 128 limit. If nothing does, that limit would lose its only check, which the task rules out, and I would keep the case.

The cascade test is the heaviest thing in the file. It needs a hand-built fixture of about a dozen INSERTs that has to track every column change in those tables. The first test already asserts the declared relations, and that probably includes each foreign key's ON DELETE action. I still need to look at what it compares before I rely on it. If it does not cover the cascade action, this deletion would leave cascading deletes untested, and I would keep a trimmed version instead. Shrinking the fixture is the other option the code suggests, but a smaller tree would check fewer tables, which is a weaker form of the same thing.

Removing that test also removes the only user of std::span in the file, so the <span> include goes with it. test::kSearchTables and RowCount may now be unused here. RowCount probably still serves the first test, but I need to check both. If kSearchTables has no other users in the project, it becomes dead test support and should go too.

The same trimming goes through the other test files. Field-rule rows where a twin on the other record or with another spelling already shows the rule are dropped. The Covers spot checks and the record-decision column-choice test go. In the control-file numeric and boolean cases, "TRUE", "False", "0", "1", "-3" and the field-7 case are cut. Dropping field 7 lets the reader in that loop stop looking at UserHeading, so I update the field comment to match. The "-32769" overflow case goes as well, since the upper bound stays.

What the remaining cases must still pin down in the schema file: one empty-name CHECK, the range CHECK on date_filter, the boolean CHECK on searchable, NOT NULL on a missing code, UNIQUE on code and tag_name differing only in case, and the reference from Search Include to a missing search. Each kind of refusal keeps one case with its code and message, so a failure still names exactly one rule.